The application model has become a catch-all. Besides chart and settings state, it also carries the whole telescope hand-over: it listens on the telescope thread, queues events under a lock, keeps the last link readings and holds the registered telescope dialogs. That thread-crossing part should live on its own, with clear ownership. Dialogs such as the autoguider monitor must keep registering and unregistering exactly as they do now.

Today AppModel inherits TelescopeListener. Its onLinkStatus, onMountPosition and similar methods run on the telescope thread. Most of them build a TelescopeEvent, queue it under modelLock_ (a position that follows a position replaces the earlier one) and post a user message to the main window; the others only post the message. The same class also holds dialogListeners, the readings and helpers such as mountTakesGuideCorrections. I want all of that grouped into one hand-over member of the model, named handOver. Then the single piece that runs on two threads sits behind one boundary, and the model header no longer needs the listener, deque and mutex includes. I could split the model into several base classes instead, but that would keep the telescope-thread code inside AppModel. A member keeps it contained.

For this autoguider monitor dialog the work is mechanical. I reach the listener slot and mountTakesGuideCorrections through model_.handOver. I keep the self-check in the destructor and in the finished handler, so the dialog clears the slot only if it still holds this. DlgTelescopeAdjust already goes through handOver, but probably the other telescope dialogs and the main window need the same rename, and that still needs a look. A test should check that showOver registers the dialog and that closing or destroying it clears the slot, but only when the slot still points to this dialog.